While the Modbus request engine waits for a reply, it drives the window thread's event dispatcher directly, one round at a time. Handlers that run during that wait can schedule objects for deferred deletion, and under that kind of wait those deletions are not reliably held back until the right loop level returns. Objects can then disappear while code further up the stack still uses them. The wait should stay sleeping (never spinning), keep reacting to replies, time-outs, clicks and port events as it does now, and make deferred deletions behave as they do under a normal event loop.

Today sleepForEvents calls the current thread's event dispatcher with processEvents(WaitForMoreEvents). It returns once something has been handled, and then the caller (waitUntil and the try loop) checks its condition again. It is a bare dispatcher round, not a QEventLoop. Qt ties deferred deletion to loop levels, so objects that handlers delete later during the wait are probably not held back until their own level returns. That is the fault I want gone.

I'll replace the bare round with a real nested QEventLoop that runs until something ends it. The catch is that exec() no longer returns after just any event. Every source the wait cares about now has to quit the loop explicitly. The engine's wake signal already gathers those sources (socket stateChanged is wired to it), so I connect wake to a small endSleep that quits the innermost loop. I also connect tryTimer_'s timeout and the local timer in waitUntil to it. Any other wake-up source elsewhere still needs a look, because a missed one would now leave the wait stuck rather than just late.

Waits can nest, since a handler may start another request. So I keep a pointer to the innermost loop, save the outer one on entry and restore it on exit. endSleep only quits the innermost loop, so a wake meant for the outer wait can land while the inner one runs. When the inner loop ends I therefore quit the outer loop too. Its caller then rechecks its condition, and a spurious return costs nothing. A test should pin down three things. A deleteLater issued by a handler during a wait takes effect only after the wait returns. A nested wait that finishes still lets the outer wait see its reply or time-out. A time-out with no traffic at all still ends the wait.